The audio device list in the configuration dialog offers only the numbered output devices. Nobody can pick "use the system default device", even though the engine already starts on the system default (-1) when no device is stored. The dialog is also inconsistent: with no AudioDevice stored it shows device 0, so opening and saving the dialog silently pins the first device instead of keeping the default. I want the system default as the first choice and as the dialog's default. A stored device that is missing right now should show no selection and should not be overwritten on save.

Today IDC_AUDIO_DEVICE is bound as a plain List with a dialog default of 0. PrepareControl special-cases that control id inside the List branch to call FillDeviceList, which inserts device n at position n, so the combo index equals the engine's device number. LoadControl uses ListSelection, which maps any index outside 0..count-1 to -1. SaveControl writes CB_GETCURSEL back verbatim, and that value is -1 when nothing is selected. So a stored -1 shows as no selection, and a missing key shows device 0. The test file even carves out AudioDevice as the one row whose dialogDefault (0) differs from the catalogue default (-1). That mismatch is the root of the problem.

Rather than bolting more conditions onto the List branch keyed by control id, I will give the device combo its own control kind, DeviceList. It gets its own prepare, load and save paths, and its binding carries -1 as the dialog default, so the special case in the test goes away. FillDeviceList puts a localized "system default" entry (a new string resource) at position 0 and shifts device n to n + 1. A pure helper, DeviceListSelection, maps a stored value in -1..count-1 to stored + 1 and anything else to -1. LoadControl uses the combo count minus one as the device count. On save, the selection minus one is written. If nothing is selected (CB_ERR), the write is skipped, so an unplugged device keeps its number for when it returns. That differs on purpose from the speaker list, which stores -1.

The test must pin the mapping: -1 with zero devices selects entry 0, and -1, 0 and 1 with two devices select 0, 1 and 2. Out-of-range values such as 2 and -2 select nothing. The expected table row for AudioDevice also changes to the DeviceList kind with default -1.